When the last vertical scroll position lands on a row's secondary-structure line, the renderer starts the view one line early at that row's residue line. The bottom of the alignment then gets cut off. For example, Ctrl+End on fn3 with the Find bar open leaves the last row only partly visible. The last position should always show the final residue whole, both wrapped and unwrapped.

Right now SnapVertical rounds y down to a whole grid row and steps back off the lower row of a ruler band, and nothing else. But the renderer can start a view only at certain lines. When y falls on one of a row's secondary-structure lines, it begins with that row's residue line. The composed view is then a line or two higher than the scroll bar says, so the end of the range leaves the last line short. I'll teach the renderer to report where a view at y really starts. I take the grid row and its place in the block, skip the ruler band and the annotations above, and walk down the rows adding each row's ssRowsPerRow. If the grid row lies inside a row's secondary-structure lines, I return the top of that row's residue line. Otherwise I return the line's own top. The degenerate inputs (zero rowsPerBlock, unusable cells, y ≤ 0) return max(y, 0). SnapVertical then passes its result through this.

Snapping up is not enough on its own, because the last position would still land short. So SyncScrollBars grows the range end one cell at a time, up to a small cap, until snapping no longer moves it up. The resize test should allow a maximum up to two lines past the plain end and check that the last residue is visible there. A new Ctrl+End test with the Find bar open, run both wrapped and unwrapped, pins down the reported case.